The interface language cannot be chosen: a German speaker on an English system, or an English speaker on a German one, is stuck with whatever the program decides at start-up. Settings → Language should offer English or German and remember the choice. When nothing usable is stored, the program should follow the system: German on any German locale, English everywhere else.

The test file already checks that the German translation, didediruz.qm, is found among the data folders. It does not check which language gets picked, and that rule is hard to test while it probably sits inside start-up code that reads the user's real settings and the machine's locale. I want the decision to be a small pure function, interfaceLanguage in app/language.h. It takes a QSettings and a QLocale and returns "en" or "de". The start-up code and the Settings dialog then share one rule, and a test can feed it any stored value and any system locale without touching the user's configuration. Where the new dialog entry lives and how start-up calls this function still need a look.

The rule keys on the locale's language, not its country, so de_AT counts as German just as de_DE does. fr_FR falls back to English. A stored "en" wins over a German system, and a stored "de" wins over an English one. A stored value other than these two, such as "fr", is ignored, and the system rule applies. The test should pin down each of these cases. It also needs its own ini file under the test path, cleared before every row, so that an empty column really means nothing is stored and no row leaks into the next.